A file an earlier update check left complete for the updater can be lost or overwritten by a later check. Suppose the server now lists that file at an older date. The check treats it as differing and may replace a newer waiting file with an older one. And if a later check fetches the file anew, the waiting copy is gone even when that check is declined or aborted. Waiting files should keep their record in both cases unless a newer download is actually accepted.

In updateSection, each server entry goes straight to isCurrent. A carried file whose server date is now older than the staged date therefore counts as differing and gets fetched again. I plan to skip such entries up front. The new check applies only to carried names, and only when the staged list names the same file at that index with a nonempty server date that compares lower as text. In fetchEntry, the present code removes the work file and renames the unpacked one over it in the same condition that checks whether the archive contained the file. That has two consequences. A carried file is destroyed before the check is accepted, and a rename failure gets reported as the file missing from the archive.

I want to split that condition. The missing-file case keeps its message. Before touching the work file, I move a carried file aside to a hidden waiting name. If the remove or rename fails, I put it back and report that the file cannot be placed in the work folder. Rather than copying, I rename, so a large file is not duplicated. Accepting the check has to discard the set-aside copies, which the run's scope guard does. A decline or abort path probably has to put them back, and that still needs a look, along with restoring records from the staged list as it was found. Tests should pin down an older server date keeping the file and its record, and a declined newer fetch restoring the earlier file.